The PARI peer used for benchmark comparisons only knows the older row names. It cannot run the rows of bench_parallel.cpp, which are written as "what/argument": nextprime and prevprime around a power of ten, randomprime in a bit range, a printed factorial at real precision, and factorial-to-text. Because of that, those benchmarks have no PARI timing to compare against. Teach the peer to run these rows so each one has a matching PARI measurement.

Today Prepare matches the row string against a few fixed names. Each match returns a closure that saves avma, does one PARI operation and restores it with set_avma, so repeated runs don't grow the stack. The bench_parallel rows carry their size after a slash, so none of them match. I'll split the row at the first '/' into a kind and a numeric argument, parsed with std::atol, which needs <cstdlib>. A row with no slash gets argument 0. The existing exact-name checks come first, so the older rows keep behaving as before.

For each kind except factorial I'll build the operand once and gclone it, so it survives the avma resets done inside the closure:
- nextprime/prevprime clone 10^k via powuu. The closure calls nextprime(10^k+1) or precprime(10^k-1), which mirrors the gp expressions.
- randomprime clones the range [2^(b-1), 2^b-1].
- factorial calls mpfactr at the real precision and prints it through Print with the digit count, since printing is part of that key's work.
- text clones mpfact(n) and times only GENtostr_raw, so the conversion to a string is measured separately from the factorial.

I haven't handled an argument of 0 or a malformed one for randomprime, so int2n(-1) is probably bad input there. A test should check that each row kind runs repeatedly without the PARI stack creeping upward.